Storing an image in the disk cache fails when the key's extension is as long as the cache still keeps. The entry's file name is then 255 bytes, so the temporary file's name runs past the filesystem's limit. Such entries should store and read back normally.

With AtomicWrite, store builds the QTemporaryFile template by appending ".XXXXXX" to the entry's full path, then renames the result over the entry. fileName keeps an extension only while it is under MaxExtensionLength both in characters and in UTF-8 bytes. The longest kept extension therefore gives a name of exactly 255 bytes, and the temporary name is seven bytes longer. Opening it fails, so the entry is never written. Trimming the suffix would not help, because any suffix pushes the name past the limit.

I'll base the temporary name on the MD5 digest alone, the first 32 characters of fileName, with a leading dot, in the cache directory. The name stays short whatever the extension. Hiding it probably keeps the expiry pass and the entry counts from treating a leftover as an entry, but I still need to check how they list files. The rename target stays the same. The test should build a key with an extension of MaxExtensionLength - 1 characters and assert that its file name is 255 bytes. It should then assert that store succeeds with a default ImageCacheConfig and that data returns the bytes. That relies on the default config probably including AtomicWrite, which I should confirm.